The tests that launch the installed program depend on the machine's language. On a non-Japanese machine the program picks its English texts, so assertions written against the built-in Japanese texts fail. The tests should give the same result whatever the language setting of the machine they run on.

RunProgram starts the program in a QProcess whose environment is a copy of the system environment. It adds QT_QPA_PLATFORM=offscreen and, depending on the arguments, VLX_PRESS_UPDATE, XDG_CONFIG_HOME and VLX_CHOOSE_FOLDER. Nothing fixes the language, so the installed program reads whatever LANGUAGE the machine has and may load the English library instead of its built-in Japanese texts. The folder probably sets LANGUAGE for its tests, but ctest does not hand that variable on to the launched program. That is why the outcome shifts from machine to machine.

Setting LANGUAGE to "ja" inside the QProcess environment fixes this at the one place every launch goes through. I don't rely on the ctest configuration or on the developer's shell, because neither reaches the child process reliably. It must be an insert on the copied environment so it overrides any LANGUAGE the machine already has, and it should come before the optional insertions, which don't touch it anyway. To check it, a test should run with an English LANGUAGE set and still see the Japanese texts.